Bad host input can still wreck the effect. A NaN, an infinity, or an absurdly large finite sample (far beyond any real audio level) that reaches the stages can overflow their filters. The damage then lingers in the feedback paths for seconds, and non-finite values can come out of the unit. A neural model player that once puts out NaN may also keep doing so. Such input samples should play as silence, and everything the unit outputs should be finite. A stage or model that goes bad should return to rest and recover on its own, without the user reloading anything.

Today the render path passes host input straight into `runStage`. Each stage guards itself in its own way. The filter chain runs `dsp::finiteOrZero` on every sample and clears its states when they overflow. The lo-fi sample-and-hold and gate envelope do the same per sample. The bit models fall back to the entering sample whenever a player's output is not finite. These guards only catch NaN and infinity. A finite sample of, say, 1e30 passes every one of them, overflows a biquad, and leaves inf or NaN in its states. The output low-pass after the stages has no check at all. `applyOutputLevel` with a gain above 1 can push a finite sample past the float range. Nothing resets a model player whose internal state has gone bad either: its output is just masked sample by sample for as long as it keeps misbehaving.

I want a single screen at the entry of `render`. Any sample whose magnitude is above +96 dBFS (65536.0f) is treated as corrupt and becomes 0, the same as NaN and infinity. Comparing the sign-masked bit pattern works for this because float magnitudes order like their bits, and inf and NaN sort above every finite value. To keep the common case cheap, I first OR together the bits of the whole block. Each sample's masked bits are a subset of that OR, so the OR bounds every magnitude from above. For normal audio below 2.0 the bound stays below 2.0, and the exact pass runs only when the bound fails. With mono input I screen only L, before it is copied to R.

Once the input is screened, the per-sample `finiteOrZero` calls inside the stages are redundant and can go. What remains is catching a stage output that is finite but huge enough to overflow something downstream. Testing biquad states once per block covers this, because a non-finite value fed into a section stays in its feedback states until the block ends. If the output low-pass's states are finite after the block, every sample it produced was finite. If they are not, I zero the non-finite samples and restart the states from rest. The filter chain gets the same per-block restart through a shared helper. After a gain above 1, I zero anything non-finite; the fades that follow only scale down, so output stays finite from there.

For the model players, masking is not enough. A player that puts out NaN needs a real reset, and that probably should not happen on the render thread. So the stages mark the player instead, and `queuePlayerResets` (modes 1 and 2 only) posts the reset work to `modelLoadQueue`. The `playerResetQueued` flag is exchanged to true before queuing, so the reset, which clears the flag first, cannot finish before the flag is set. If `async` fails, I clear the flag again and the next block retries. Until its reset runs, a marked player is skipped.

The pitch reset moves out of this file into the pitch stage as `restPitchState`. The pitch stage can then restart a channel itself when its low-pass goes non-finite, since that may have left NaN in its rings. `trackModeChange` calls the shared version.

Tests should cover several cases. NaN, inf and values just above 65536 at the input come out as silence at those positions, while a sample of exactly 65536 passes unchanged. Ordinary blocks are untouched by the screen. Output stays finite at the maximum output level gain. A marked player causes exactly one queued reset while the flag is set, and a reset is queued again after a failed enqueue.